Loading the questions of an exam paper cannot tell "no package downloaded" apart from "the package is broken". A file that cannot be read, is not JSON, or lacks a "questions" array comes back as nothing or as an empty list. The caller then treats a corrupt paper as empty or missing. Callers need a distinct failure they can report, so a bad file is not shown as a paper with no questions.

Right now questionsForExamWithExamId returns an optional list of questions. It gives none when an id is absent, when the directory or file is missing, and also when the file is unreadable. It gives an empty list when the file is not JSON or has no "questions" array. Two different situations share one value. A missing package is normal and the UI can offer a download. An unreadable or malformed file is an error, but today it looks like "not downloaded" or like an exam with zero questions. I'll switch the return type to support::Result wrapping the optional vector, in the same style the database getters probably use now, judging by the .value() calls in the tests. The optional inside keeps "no package" as an ordinary none. Read errors, a non-object top level and a missing "questions" array become failures with a reason.

I'll keep returning none for an absent examId or paperId, a missing directory, and a missing file. Anything past opening the file becomes a failure. Every caller still needs a look, because each one must now unwrap the Result and decide how to surface the error, likely with a logged reason the way clearCache does. Tests should cover each case: a missing id, a missing file, an unreadable file, non-object JSON, a missing "questions" array, and a valid file with questions kept in file order.